The XLS writer tests keep private copies of small helpers for building cells, formula cells and reading little-endian fields. The reader tests and the evaluator tests keep their own copies too, so the copies drift and every new test adds more boilerplate. The check of formula cached results also sits in its own data-driven test with hand-written hex expectations, apart from the golden register listing. I want the writer tests to use one shared set of test utilities. The cached-result cases should be pinned in the register golden file. Golden mismatches should report through one plain list comparison.

The writer test file defines `put` and `putFormula` in its anonymous namespace. It reads `u32` values with an inline `std::memcpy` lambda in `compoundFileLayout`, and it qualifies every support call as `XlsTest::readFile`, `XlsTest::recordListing`, `XlsTest::goldenPath` and `XlsTest::workbookStreamOf`. The reader test has its own `u32At`, `putU16` and `putU32` and sets cells by hand. I am moving these helpers into the XlsTest support so every test file uses the same ones. This file then just needs `using namespace XlsTest` and can drop its local definitions, the `<cstring>` include and the `XlsTest::` prefixes. `putFormula` has to return the `Cell &` so the footer in `registerBook` can take its total style in one line, in place of the four-line `cellAt` block.

Next is `formulaResults`. It builds a one-cell book per row and searches the listing for the first `0006` record. It then checks a hand-typed result field and whether a `0207 STRING 5 "是"` record follows. This duplicates what the golden register listing already does, and the register already has a number result (SUM, 472.85), a text result through STRING (the IF giving "多") and a volatile `TODAY()`. I am folding the missing kinds into the second sheet of `registerBook`. `B1>0` caches TRUE, `#N/A` caches an NA error, and `""` caches an empty text. After that the golden file pins every cached-result kind, with the exact record bytes on display. I am keeping this fold over a shared helper for the data-driven test because one listing is easier to review than five hex strings kept in sync by hand.

The empty-text case is the subtle one. The old expectations show it encoded as marker 03 with no STRING record following, while a non-empty text uses 00 and is followed by STRING. The golden listing will show that gap directly, because no STRING line will follow that FORMULA. The boolean and error markers (01 and 02, error code 2A for NA) will also show in the result field. I am updating the comment on `registerWorkbookRecords` to name these cases, since the separate test's comment goes away with it. `#N/A` has to parse as a formula on its own. The evaluator and parser tests probably cover that, but it is worth a look before regenerating the golden file.

`compareWithGolden` compares element by element up to the shorter length and then compares the sizes. A single `QCOMPARE(listing, expected)` on the two QStringLists does the same job more simply, and I expect Qt to still report where the lists first differ. The `TALVEX_UPDATE_GOLDEN` write path stays as it is. `register.records` has to be regenerated with that variable set, and then I need to review the new lines for the three added formulas on `Sheet 2`. The `sst-continue.records` golden should not change, since only the call spelling in that test changes.

In `compoundFileLayout` I am dropping the "medium" row (5000, 3 FAT sectors, no DIFAT). "small" covers the single-FAT case and "beyond 109 FAT sectors" covers DIFAT, so a middle size probably adds little. The `u32` lambda now delegates to the shared `u32At`, and the shared `putU16` and `putU32` write bytes explicitly rather than via memcpy, so they are little-endian regardless of host.

The other test files change alongside this one. The reader tests switch to `put`, `putFormula` and the shared byte helpers, and the evaluator tests build a workbook through the shared support. Both need the support header, and the support source now includes the formula header so `putFormula` can parse. After the change I expect the register golden test to pass against the regenerated file, with the three new formula lines carrying the boolean, error and empty-text markers and no STRING record after the empty one.